When a search result page fails to download, the row only says "error", so users can't tell a timeout from an HTTP 404 or a refused connection. The search fetchers also ignore the run's configured timeout. Failures should show what actually went wrong, and the configured timeout should apply.

At the moment, makeFetchers builds kSearchTransfers THTTPGet objects with UseCache turned on, and nothing else is set on them. Whatever TimeOut the search run has never reaches the fetchers, so they probably fall back to their own default. When downloadDone gets !ok, it marks the page entry Failed and stores the fixed string "error". That throws away the details the fetcher already has: StatusCode, ErrorCode and ErrorMsg. I'll copy TimeOut onto each fetcher when it is created. For the failure text, a status of 400 or higher means the server did answer, so the numeric code is the most useful thing to show. In every other case I'll take the Word from DescribeTransferFailure, so the wording matches wherever else that helper is used.

I am keeping the status-code check first on purpose. A 404 can also set a transport error code, and the server's own answer says more. Test cases to pin down: a 404 gives "404", a 500 gives "500", and a timed-out or refused connection gives the word DescribeTransferFailure returns for it. A test should also confirm that a slow server hits the configured timeout.